Deleting a stored service or service group always frees the object, even when the database delete fails. A host's write then cannot roll back cleanly, because the object is already gone. Deletion should be possible while the caller keeps the object until commit.

Today ServiceObject::executeDelete takes a std::unique_ptr. For a stored service it binds the id, executes the delete and logs on a vrel::Exception. The object is freed when the pointer goes out of scope, whatever the outcome. The host writer is moving toward transactional writes. In a transaction, deleted services must stay in the host's services list until the commit, and only then be erased and have their events subtracted from the host. So the delete must not own the object. I am adding an overload that takes a const ServiceObject reference and does the real work, and the unique_ptr version just forwards *S to it. That keeps existing callers and their free-in-every-case behaviour unchanged.

ServiceGroupObject gets the same split, and the header comments need updating to say who frees what. A test should pin down that the reference overload leaves the object alive and still reports false on a database error. It should also check that an unstored object returns true without executing.